Several test fixtures each carry their own copy of a "poll a condition until a deadline" loop. The copies differ in timeout, sleep interval and whether they report failure. We want one shared waiting helper used everywhere, so the tests behave consistently and the loop is maintained in one place.

In this pipeline test the fixture has its own member template, WaitUntil. It polls the condition every 1ms and gives up after 5s, returning false on timeout. Near-identical loops appear in the poll-thread, SDL, worker and end-to-end window tests. Some return a bool, some ignore the result, and sleep intervals of 1ms, 2ms and 20ms are all in use. One window loop uses 3s rather than 5s. I'll move the helper to a common header, common/WaitUntil.h, and delete the fixture member so its calls resolve to the shared one. The name and call shape stay the same, so call sites in this file probably need no edits.

The shared version must default to 5s and take an optional timeout, because the window test needs 3s. It must return whether the condition became true. Some callers wrap that result in ASSERT_TRUE, and others, such as WaitUntilPolling, simply ignore it. I also need to check that the shared function is reachable from the kestrova::testing namespace without qualification.